On the start form where a user and language are picked, screen readers and keyboard users are left behind. The end and web pictures cannot be reached with Tab or used from the keyboard. The user and language drop-downs have no spoken name. Every control should be reachable by Tab and announced by a meaningful name.

Today FrmBenutzer only wires imgEnd and imgWWW to mouse clicks through ImageBox::clicked, so keyboard focus skips them. The two combo boxes, cboBenutzer and cboLang, sit beside LblBenutzer and lblBLang, but nothing ties each label to its box, so assistive tools have no name to read out. I'll call makeButton on both pictures, as frmMain does for its bar images, so they join the Tab chain and take keys. I'll also make each label the buddy of its combo. I could set the accessible names by hand, but they would then be fixed in one language. Instead, applyCaptions in this form fills its own captions without going through forms::ApplyCaptions, so it has to call forms::nameBoxesAfterLabels itself after each caption pass. That way the names follow a language switch and come from the label text, without shortcut marks or a closing colon.

The new test should pin two things. Tab starting at cboBenutzer reaches cboLang, cmdNeu, cmdOK, imgEnd and imgWWW. No control on the loaded form is left without a name. The existing check that imgEnd is named "Wortkiste beenden" must still hold. Because nameBoxesAfterLabels skips boxes the form named itself, setting buddies should not disturb names given elsewhere.